The store's schema is moving to a new version in which an artifact's digest column holds the digest as 32 bytes, with any other text kept alongside, and an index built on the digest's first 8 bytes. Queries that filter certificates by artifact digest, or list the artifacts that match a digest, still compare the caller's digest text straight against that column. They have to match against the new form so that digest lookups keep finding their certificates and go through the new index.

Right now add_conditions compares a.digest directly to the digest string the user supplied, once for each digest in query.digests. When query.stage is set, the comparison runs inside a join with stages. In hits_of, the per-certificate listing filters with "a.digest = ?" against that same raw text. With the new schema the digest column stores converted bytes, and the only digest index sits on the expression substr(digest, 1, 8). A comparison on the raw text would stop matching, and a comparison on the whole column cannot use the index.

The conversion belongs to artifact_digest.h, which is also used by the insert path and the migration. I call digest_bytes on each query digest once, outside the branch. I then add substr(a.digest, 1, 8) = ? in front of the full a.digest = ? comparison. For the first parameter I pass digest_key(bytes), so the prefix parameter comes from the same encoding as the indexed expression. The full comparison stays in place because two digests can share their first 8 bytes. Writing only the substr term would return the wrong rows, and keeping only the equality check would not use the index. In hits_of the rows are already limited to one certificate_seq, so the prefix term adds nothing there and plain equality on digest_bytes(digest) is enough.

One thing I still need to check is what digest_bytes does with text that isn't a 32-byte digest. Such values probably end up in digest_text and the digest column stays null, so I have to confirm that those lookups behave the way they are meant to. Tests should show that a digest query finds its certificate after a version-1 store has been migrated, that the query works both with and without a stage, that hits_of lists the right artifact names, and that two digests sharing an 8-byte prefix are not confused.